When the input method is deselected it writes every setting back to the registry, even if none changed. Any value another program stored under the method's class key in the meantime is overwritten with the stale copy. Deselect should write only settings that actually changed.

`Deselect` calls `SaveSettings()` first. Today that writes the whole settings block under `kClassKey` in `HKEY_CLASSES_ROOT`. The existing test expects exactly that: after a plain show and deselect, `ActiveLayout` is present even though nothing touched it. The cause is probably that saving writes from the in-memory copy taken when the method was selected. If a settings tool changes, say, `NoiseGate` while the panel is up, deselecting puts the old number back.

I could re-read the key just before writing, but writing every field would still overwrite the newer values. So I want `SaveSettings` to write only fields that differ from what was loaded, with the comparison or a dirty mark living in the settings code, which I still need to check. The test should set `NoiseGate` to 70 behind the method's back and then deselect. It should confirm that `ActiveLayout` was never created and that `NoiseGate` still reads 70. A changed setting must still reach the registry; that case needs its own test, which I should check exists.